Reading the first MP3 header sometimes picks up a false frame. A sync pattern inside other audio data, such as Layer II data, can pass the header test. Then the file's reported version and sample rate come from garbage. The first-header read should accept a Layer III header only when its frame is followed by another header, an ID3v1 tag, or the end of the file. That keeps the reported facts trustworthy.

Today ReadFirstHeader loops over FindHeader hits and gives up after 101 tries. For each hit it takes the version, skips anything whose layer is not 3, and stops at the first Layer III header with a valid sample rate. Nothing checks that the candidate is a real frame. Byte runs inside other audio data now and then look like a header, so a false hit fixes the version and rate for the whole file.

I'll add a private helper, IsFollowedByFrame. It takes the stream, the header word and the file size, and it computes FrameLengthOf(v). A length of zero or less rejects the hit. The helper computes where the next frame should start, counting back four bytes for the header already read. If that point is at or past the file size, the hit counts as a frame, which covers a final frame. Otherwise it reads four bytes there and accepts either IsHeader or "TAG". Before returning, it clears the stream state, since a short read can set fail, and seeks back to the original position so FindHeader carries on as before. A failed check continues the loop, so rejected hits still count toward the 101-try limit.

The file size is needed up front, so a FileSize failure now returns false. The comment in the header file has to describe the new rule. A test should pin down three things. A stray sync pattern followed by junk is skipped. A lone last frame is accepted. A frame followed by an ID3v1 tag is accepted.